Tests cannot act at the moment a prompt is up. The fake prompt service used in UI tests only records each question, message, file dialog or colour chooser and then answers it from its queues. A real modal box, though, runs its own event loop while it is open, and timers, port traffic or other events can fire during that time. Tests need a way to run their own code exactly when a prompt is asked, before it is answered, so they can pin down what the program does while the box is open.

Right now every override in the fake prompts (Information, Error, Question, OpenFileName, SaveFileName, ChooseColour) appends a Prompt record to `asked` and then answers it. Question takes from `answers`, the file dialogs go through NextFile, and the colour chooser takes from `colours`. Any question, file dialog or colour chooser asked with nothing queued bumps `unanswered` and comes back as cancelled. Because of this a test can only check afterwards what was asked. It never gets control in the window where a real modal loop would be spinning. That window matters now. The main form's save offer is being reworked to call ApplyTimers before it asks, so that timers the session has stopped stay still while the question's modal loop runs. A test for this has to look at timer state, or feed the port, while the question is pending.

My plan is a public `std::function<void(const Prompt&)> onAsk` member, with a single private Ask helper that every override routes through. Ask appends to `asked` first and then calls onAsk if it is set. The order is deliberate: a callback that inspects `asked` will already see the current prompt. The answer is still taken after the callback returns, so the callback can even queue the answer it wants. I prefer this to subclassing the fake per test, because tests already hold the shared instance and can just assign a lambda. It also avoids six copies of the append logic. When onAsk is empty, behaviour is exactly as before. The header needs `<functional>`.

The callback runs for every prompt kind, including Information and Error, which return nothing. A test that wants only one kind has to filter on `prompt.kind` itself. A test should set onAsk, trigger the save offer, and check from inside the callback that the form's timers are inactive and that `asked` already holds the prompt. It should also check that `answers` queued inside the callback is the one consumed.